The rule for whether a clock's firmware reads the log pointer as an NSR or as a record count is written twice: once in the ZK communication code and once in the virtual SDK. Each copy has its own version normalization. The two must not drift apart, so there should be one shared rule that both use.

This file defines NormalizaVersao inline. It upper-cases the version, erases every "VER" and trims blanks, so "Ver 2.1.12" becomes "2.1.12". The virtual SDK uses it and then compares the result against "2.1.12" as text. The communication code has its own copy of the normalization inside an anonymous namespace, plus VersaoUsaNsr, which makes the same comparison. If anyone changed one copy, the simulated clock and the real path would disagree about which pointer to send. I am moving the whole decision into a single function, PonteiroPorNsr, declared next to CZKEM. Both callers then ask one question, and this helper goes away.

The behaviour must not change, including the quirk where "2.1.9" counts as later than "2.1.12" because the comparison is by character. The header comment records that on purpose. The definition probably belongs in a source file next to CZKEM. That still needs a look, as does whether anything else includes this helper. Tests should pin down that "Ver 2.1.12 " maps to NSR, that "2.1.11" maps to a count, that an empty or all-"VER" string maps to a count, and the "2.1.9" ordering.